A window of its own that changes its own size after it shows is not placed again today, whether a picker shows more items or a layout grows. One that opened centred ends up off-centre, and it can run out of the area. It should be placed again by the rule it opened with and still be whole. A size the user gives it by dragging its frame should move nothing.

The test helpers can already read a window's real frame with realFrame, which gives the inside position plus the frame margins, or an invalid rect. The new tests resize a window by its code, by its layout, while it shows, or by an X resize as a user would. After each one they must read where the window manager finally put it. One reading right after the event is racy, because the window manager may still be moving or framing the window. So I want a helper that polls: wait 100 ms, read realFrame again, and count how many readings in a row are valid and equal to the one before.

When that count reaches two, which is three equal readings, the frame has settled. I cap the wait at 3000 ms by wall clock with QElapsedTimer, so a window manager that never settles cannot hang the test. On the cap I return the last reading, possibly invalid, and the test's compare reports it. The tests should pin down the cases in the data rows: a centred window is in the middle again, a placed one keeps its corner, the window stays whole even when it asks for more than the area, and a resize by the frame does not move it.